Form files store a non-visual component's designer position as "Left" and "Top" lines, but TComponent has nowhere to keep them. Reading such a form loses the position, and writing it back drops it. Components whose class publishes no Left or Top should keep these values, matched case-insensitively and in any order, and write them after their published properties.

Today TComponent publishes only Tag through its StaticClass builder. A component class without its own Left or Top has no property the reader can bind those names to, so the design position never survives a round trip. I'll store the two coordinates as plain ints on TComponent, defaulting to 0, with DesignLeft, DesignTop and SetDesignPosition. I won't register them in StaticClass. Publishing Left and Top there would collide with controls that publish their own Left and Top, and would place them among the ordinary properties instead of after them.

Instead I'll expose a free lookup, DesignPositionProperty. It returns a synthetic TPropInfo for "Left" or "Top" regardless of case, and null for any other name. Its setter clamps to the int32 range. The writer passes both to WriteProperty after WriteProperties, but only when the class finds neither Left nor Top. The reader probably needs to fall back to this lookup when a name isn't published, which still needs a look. Tests should check mixed-case input in any order, a negative value, a component with only Top set, and that output is normalized to "Left", then "Top", after Caption.